When writing the simulator recorder template fails, the error the user sees is not reliably in German. Qt words some failures in English. For others it passes along strerror text in whatever locale the process happens to run in, so a French locale yields a French reason. The app shows German messages, so a failed template install should read "<path> konnte nicht geschrieben werden: <German system reason>" whatever LC_MESSAGES is. That keeps the UI consistent and lets users understand why the install failed.

installRecorderTemplate reports a failed write through Status. The reason text comes from Qt's file error string, and that string either is Qt's own English text or ends in the system's strerror wording, which follows the process's message locale. Under a French locale the reason comes out in French, under C in English. The German localization in SystemErrorText probably needs to recognise the system part in both cases, including after a Qt prefix that names no call, such as "Cannot open for output: Not a directory", and map it to libc's German catalogue. I still need to check which of those shapes the recorder path actually produces and make sure it goes through that helper.

To reproduce a write failure that happens even when running as root, I make recorder.swift a symlink that points to plain/x, where plain is an ordinary file. Following the link then fails with "Not a directory". Permission tricks would not work here, because root ignores them. I run the install inside a scoped MessageLocale for both "C" and "fr". For fr I require speaksOtherThanEnglish(), so that a missing catalogue does not quietly turn the test into an English-only one. I compute the expected German text with libcGerman and fail with a hint to run the setup script if it is empty.

The test should pin the exact message, the swift path and then the German reason, with no English or French left over and no call name. It should also confirm that once the link is removed, a second install succeeds, so the failure leaves nothing behind. ChildProcessRun and the SystemErrorText tests need the same locale-independent checks.